When the client restarts and pushes its whole tree again, or answers the context menu's file-info requests, it reports every file as virtual (online-only). Files the user chose to keep on this device then look online-only again. Kept files should be reported as not virtual, so the user's choice survives a restart and shows correctly in the menu.

Today `MenuRequests::filesInfoReply` writes `"isVirtual"` as a constant 1 for every item. The pusher's `record` does the same for each `pushFileSystem` entry. The projection side only knows what we tell it, so after `dropClient` and a fresh start the full re-push and these menu replies undo any "keep on device" the user set. I will derive the flag from local state: `isKeptOnDevice(item.local)` here, reporting 0 when the file is kept and 1 otherwise. Using a single shared helper (from `mirror_state.h`) in both places keeps the menu reply and the pusher agreeing on what "kept" means, rather than each path keeping its own check.

In the pusher, `record` has to compute the item's own local path even when `withFileName` means the written path is the parent's. The flag belongs to the item, not its folder. Folders go through the same check, which is probably fine. A test should keep a folder, restart the client, wait for the new push, and check that every file is still hydrated and pinned.